When the settings dialog's OK saves the settings but they end up in a different file from the one they were read from, for example because that file is read-only or its folder cannot be written, the dialog just closes. The user is not told where their choices went, and may later think they were lost. The dialog should tell the user where the settings were saved, and why, before it closes. A save that fails must still keep the dialog open, and an ordinary save must still close it without a message.

Today `OkClick` calls the `saveSettings` callback, which answers a plain `std::string`. An empty string means success and any text is the failure reason. A thrown exception counts as a failure too, using its `what()` text or a fallback when that is empty. On failure the form calls `ReportSaveFailure` and returns, so the dialog stays open. Otherwise it calls `CloseForm`. The GTK and Win32 runners build that callback around `SaveSettings(&failure)`.

The string is the only thing the form hears back from the save, and it can only carry failure. A save that succeeds but lands somewhere else looks the same to the form as an ordinary save, so the form has nothing to show. I need a second piece of information from the save, and I want the form, not the caller, to decide when the user sees it.

I will widen the callback's answer into a small `SaveOutcome` with `Failure` and `SavedElsewhere` fields. It gets a non-explicit constructor from a string, so a callback that just returns a reason still reads as a failure. The fixture's `return saveRefusal;` keeps working that way. I considered two alternatives. One is packing the destination into the same string, but then failure and success become ambiguous. The other is having the runners show a message themselves, but then the message would not be ordered against `CloseForm`, and the form's tests could not see it. A new view call, `ReportSavedElsewhere`, keeps the decision inside the presenter, next to `ReportSaveFailure`.

On edge cases, failure wins. If `Failure` is non-empty, the form reports it and returns, and any `SavedElsewhere` text is ignored. A thrown exception still fills `Failure` the same way as before. An empty `SavedElsewhere` means no report at all, so ordinary saves behave as they did. When there is something to say, it has to come before `CloseForm`, while the dialog still exists to carry the message.

Other places have to change with it: the header and the constructor signature, `saveSettings_`, and the view interface with its real views and the fake, which records the text and logs "ReportSavedElsewhere". The two runners will pass `&outcome.SavedElsewhere` into `SaveSettings`. Whether `SaveSettings` already takes that second out-parameter and fills it still needs a look. In the test fixture the lambda now returns the outcome, and a new `savedElsewhere` field lets a test choose what the fake save reports. While I am in this file, I also want to rewrite `FormShowRunsItsStepsInOrder`. It pins the order of landmark view calls, so any reordering of them inside `FormShow` breaks it even when the user sees the same thing. Instead I will check the end state: label texts, hints and links, the read-me, the hint pause, radio and check states, spin texts, enabled boxes, page visibility and the selected page. I will also give `ImageSize`, `RandomImage`, `ImageInterval`, `EffectSpeed2` and `MousePress` values that differ from the defaults, so the test proves those values are carried through rather than defaulted. The fake view probably already keeps all of that state, since the other tests read it.

The new test runs OK twice. Once `savedElsewhere` is empty, and once it holds a message naming the other file, with the view reset between runs. Both runs must close the dialog exactly once with no save failure reported. The empty run must record nothing. The other run must record exactly that one message, and its "ReportSavedElsewhere" log entry must come before "CloseForm".